The benchmark that times the viewer writes its own "largest" amplitude/reference test pair with a private helper. Another benchmark already includes a shared header for that pair, so the same input data is defined in two places and can drift. Both benchmarks should build their inputs from one shared definition, so the timings stay comparable and the data is maintained in one place.

Right now this file has a local writeLargestPair() in its anonymous namespace. It writes largest_amp.txt with 8191 rows of synthetic amplitude data and largest_ref.txt with 511 reference rows into the global workDir temp directory, using fopen and fprintf, and it returns the amplitude path. main() calls it but ignores the return value. The other benchmark is moving from "largest_pair.h" to a shared "measurement_files.h". So I want this benchmark to use the shared writer as well, not keep a copy of it that could quietly drift.

My plan is to delete the local helper and call the shared writeLargestPair, passing it QDir(dir.path()) so it gets the directory explicitly rather than reading the workDir global. workDir is still needed by the benchmarks that call runViewer, so it stays. I also need to include the shared header here, and I should check that it brings in QDir, or include QDir myself. I still need to confirm that the shared version writes the same file names and the same row counts and formats. The viewer arguments probably point at largest_amp.txt and largest_ref.txt by name, so those names must match. A quick sanity check is to run the largest-pair benchmark and confirm the viewer still finds and loads both files.